The live viewer shows each tracker's latest pose, but it gives no sign when a device stops answering. A pulled or silent sensor just looks frozen, and that cannot be told apart from a tracker that is holding still. The viewer should show which devices are not answering right now, and update that as they drop out and come back, so operators can see a dead sensor at a glance.

Today LatestPoses is a PoseListener that only hears poseDelivered. It copies rows into a per-tracker table under a short lock, bumps a version, and pokes the I/O thread through a callback that must not wait. The health monitor already knows whether each device answered in its cycle, but none of that reaches the listener. I will add a deviceAnswering(device, answering) override. The table keeps a sorted list of devices that are not answering and a separate version for that list, so the receive cycle's cost stays small: a lower_bound, an insert or erase, and a bump of the version only when the state really flips. A lostSince query mirrors changedSince, handing the whole list over only when its version moved past the caller's mark.

I keep it as one list with its own version rather than folding it into the per-tracker records, because the state belongs to devices, not trackers. The run loop still needs to call the listener once per transition, using a per-device answering vector that starts at true. ViewStreams has to carry a lost event and a second seen mark per stream. A test should pin down that a failing device is reported lost once and answers again, while a device whose readings only repeat is never reported lost.